Under a bright percussive hit, such as a hat or cymbal, notes that are simply held get reported as starting again. The hit's partials land beside their harmonics and relight them. Held notes should stay held through such hits, so that onsets are counted only for notes that really start.

In lightColumns, a peak that barely rose already gets skipped as a held note's partial. The condition for that is max(rise, shortRise) under heldRiseDb, own evidence under heldEvidenceNats, and no partial rise. Under a bright hit this check does not hold back a steady tone. The hit's energy next to the tone's harmonics probably counts toward its partials or evidence, so the column still lights. I am adding a second skip that applies only when brightHit is set and the frame is not overtonesOnly. It covers a column that sits below the note column by more than apartColumns, or any column when there is no note column. The skip fires when the absolute values of both rise and shortRise are under a new steadyDb of 0.5 and own[p.column] is at most zero.

Using absolute values means a tone that fell is not treated as a candidate either. Requiring no rise in its own bands keeps a genuinely restruck note under the hit. Exempting columns near or above noteColumn keeps the hit's new note itself.

In a separate file I am lowering underHitRangeDb from 30 to 10, so a hat's own metal no longer passes as a note, and raising lowBudgetBase from 9 to 10. A test should pin that a sustained chord under a hat yields no fresh onsets, while a note struck together with the hat still does.